The page scanner's tests only feed it text that has already been joined into one string. Nothing checks what the scanner produces from a page as the page reader actually builds it: each line trimmed and followed by one space, lone CRs dropped, and input ending at a Ctrl-Z at the start of a line. I want a test that runs realistic raw pages through the line reader into the scanner and pins the resulting entries. It should cover CRLF endings, blank lines, tags broken across lines, a missing final newline and stray Ctrl-Z bytes.

The existing ScanPageText test hands each case's pageText straight to the scanner and compares the entries with EntryLines. The line reader has its own tests, and those now include a comparison against a plain model on random inputs. No test covers the two together, yet the page reader joins its lines before scanning, so the joined form is what the scanner really sees. A change in trimming or CR handling could shift segment text without either test noticing.

I'll rebuild the join in the test rather than go through the page reader. I'll use rtl::MemorySource over the raw page and rtl::LineReader with small sizes, 3 and 4, which I take to be block or buffer sizes, so lines span several reads. While the reader is not AtEnd, I call AppendLine with trimming on and then add one space. The file needs to include rtl/LineReader.h. I compare the entries against EntryLines for the path "a.htm" only; the returned count is already covered by the earlier test.

The cases pin specific outcomes:
- A blank line between two parts leaves two spaces inside the segment.
- A lone CR inside a word disappears, so "join\red" becomes "joined".
- "<p\r\n>" turns into "<p >", and the scanner must still treat it as a paragraph tag.
- A Ctrl-Z at the start of a line ends the page, so later text is never read.
- A Ctrl-Z in the middle of a line stays in the segment text.
- A leading tab is trimmed.
- A last line without LF is still read.
- A plain LF joins words with a single space.

The trailing space after the last line must not show up in any segment. The expected strings assume the scanner drops it, and the test will confirm that.